Requests to remote SQL methods can carry their own connection definitions, which may name any database host. Operators need to configure which hosts those definitions may name (compared ignoring case), with an empty setting allowing any host. That way pooler requests cannot reach databases outside the configured set.

Today the options holder passed to the pooler service methods carries only ForceWelcomeAccess. Each entry in the method table runs through a function pointer that takes only the call. The SQL methods now being wired in (ExecuteCommand*, GetTableNames, OpenDatasets and the others) need to check a request's connection definitions against an allowed host list. That list comes from settings, so the method runners must be able to see the options. I'm adding a list of strings to TServiceMethodsOptions that defaults to empty, where empty means any host. I'm also changing the run pointer so it receives the options by const reference. That is simpler than copying the list into every call or storing it globally.

Every existing runner has to take the new parameter. RunGetPoolerList, RunGetServerEventsList, RunEchoPooler and RunGetEvents leave it unnamed. The service setup fills the list from settings.connDefsHosts. The header needs <string> and <vector> added. Tests should pin down several cases: an empty list accepts any host, a listed host matches in a different case, an unlisted host is refused, and the methods that ignore the options behave exactly as before.